Several report tests read back an exported .xls with the same hand-written loop: open it with FreeXlReader, select the first sheet, and flatten every cell into a list of strings. The copies should be collapsed into one shared read-back in the header-only reader support. A failed open must still fail the test, and it must stay distinguishable from a sheet that simply has no text.

Today each test builds a FreeXlReader on the path, checks isOpen() and select(0) with QVERIFY, then walks rowsOfCells() and appends each QVariant's toString(). That code is identical across test files, and the other test helpers are already moving into shared support. The support header is header-only, so an inline free function next to FreeXlReader fits. It adds one new include, QStringList. Callers keep their own QVERIFY on the result.

The helper can't use QVERIFY itself, because that only returns from a void function. So it returns an empty list when the file can't be read. An empty list is ambiguous, though, since a readable sheet might hold no text. An optional bool out-parameter, readable, covers that. It is set before any early return, and callers then assert on it.

Tests should check two things. The flattened cells are produced row by row in reader order. Cell lookups such as cells.contains(text) still behave as they did before.